The private-file tests carry their own helper that lists the names in a folder so they can check that a failed write leaves no temporary file behind. Other tests probably need the same check, and copying the helper into each file invites drift. Listing a folder's entries should be available to every test from the shared test support code.

Right now this test file defines a local entries_of in its anonymous namespace. It walks fs::directory_iterator over a folder and collects path_to_utf8 of each entry's filename into a vector of strings. The replace-failure test compares that vector with a single "target" to prove no stray temporary is left. That check is generic, and other tests probably want it. I'd rather have one definition in the testing support area next to TempDir than keep per-file copies that can drift apart, for example in how they convert names to UTF-8.

So I'll move the helper into a new support header under the torlu::platform::testing namespace, named folder_entries, and keep the same behaviour. Here I'll pull it in with a using-declaration so the call sites stay short. The helper returns names in directory-iteration order, and that order is not guaranteed. A single-entry comparison doesn't care, but if the shared version sorts its output, that would also help any future multi-entry checks. The test's expectations stay the same. Other test files with similar local listers still need a look to see whether they should switch over.